When a reminder notification is opened, by clicking it or choosing its default action, some notification servers keep it on screen indefinitely. Snoozed reminders already leave the screen. Opened ones should leave it too, so that an answered reminder never lingers regardless of server behaviour.

In DesktopNotifications::ActionInvoked, an answered reminder is taken out of reminders_, so a second action on it counts for nothing. Only the snooze branch then calls CloseNotification(id), because a server that keeps the notification would otherwise show it until its copy comes back. The default-action branch only emits ReminderOpened and leaves the notification to the server, which may keep it on screen forever. The fix is to call CloseNotification(id) before emitting ReminderOpened as well. I'll move the existing comment about servers keeping chosen notifications above both branches, since it now covers opened and snoozed alike, and update the ReminderOpened signal comment to say the notification is closed. An unknown action key still closes nothing.

For the test, I'll extend StayUntilAnsweredAndComeBackOnceWithTheirAnswer. After the dentist reminder is opened and the bus reminder is snoozed, the fake server should have received close requests for exactly dentist then busAgain, in that order.